The text conversion code and its tests do not match the formatting the project's formatter produces. Short `if` statements are joined in some places and split in others. If/else-if ladders keep each branch on one line. Include order, trailing-comment alignment and the layout of adjacent string literals vary from file to file. As a result, running the formatter on these files rewrites them, and that noise ends up in unrelated reviews. I want these sources brought into line with the formatter's output, with no change in behaviour, so that a later format pass leaves them untouched.

In the fuzz harness, `IsValidUtf8` picks the sequence length and the allowed range for the second byte through an if/else-if ladder. Each branch sits on one line, and some branches use the comma operator, as in `length = 3, low = 0xA0`. `WithLoneSurrogatesReplaced` writes its two branches the same way. The formatter allows a short `if` on one line only when it has no `else`. Because of that, every branch of both ladders has to move onto its own line, while lone guards such as `if (text.size() - i < length) return false;` stay as they are. The same rule runs the other way in the converter source. There, guards without an `else` are currently split across two lines, for example `if (!fits)` followed by `break;`, and in `RuleForLead` and `ScanUtf8Structure`. Those get joined onto one line.

I am applying the formatter's output rather than hand-picking a style. Any hand edit would just be undone the next time someone runs the tool. The `kCodePages` initializer gets reflowed into aligned columns for the same reason, and I keep its values and their order exactly as they are.

The main thing to check is that no statement changes meaning. The branches have no braces, so each comma-operator assignment must stay a single statement under its `else if`. Moving it onto a new line does that. The final `else return false;` must still bind to the last `if`.

The same pass touches other files. In the test sources it sorts the include blocks so `TextTestSupport.h` moves relative to the `lib/text` headers, realigns the trailing comments in the case tables, and breaks concatenated literals like `"\xEF\xBB\xBF" "caf\xC3\xA9"` onto separate lines. Those pieces still join at compile time, so the strings are unchanged. The include reordering probably matters only if `TextTestSupport.h` depends on something earlier in the file, and that still needs a look.

No new test is needed, because behaviour is unchanged. The existing conversion and detection tests should pass as before, the fuzzer should still build, and running the formatter again over these files should report no changes.